When a new close is sized, the record of what already takes the position off can disagree with the positions the app shows. It sees order batches apart from the state, and it never sees position changes as they happen. Closes should judge fills and working orders against exactly the positions the page displays, in the same order.

Today an order batch reaches the close ledger through journal_batch and note_closing_orders. That path locks closing_orders and calls observe with Clock::now(), if the session is live, outside the hold that applies the batch to app_state. Positions reach the snapshot through core::apply_broker_event in the refresh, and the ledger never sees them. So it can only guess when a fill has shown up in a position. I want one entry point, apply_session_event, called under app_state with the snapshot it holds, which takes closing_orders inside that hold.

For an Orders event it observes the batch, then applies it. For a Positions event it marks the positions before, applies the event, and tells the ledger only if something changed. Any other event is only applied. It returns what apply_broker_event returned. Time comes from SessionSettings, so tests can control it. The lock order, app_state then closing_orders, must hold everywhere; CountedClose's callers also lock the ledger, so they need a look. I also rename emit_whole_state to emit_state_update, after the event it sends. Tests should pin down a fill reported before its position: it counts as unshown until the position shrinks.